The panorama scorer reports PSNR over all covered pixels and separately over near pixels (true inverse distance above 0.5, closer than 2 m), but says nothing about the remaining far pixels. That leaves no way to tell whether stitching errors come from close geometry or from the background. I want a far-only PSNR alongside the others, and I want it printed in the formatted score output.

Today scorePanorama walks the reduced image and counts a pixel only when it is fully covered. For each such pixel it adds the squared error to sumAll, and when the pixel is near it also bumps nearCovered and adds to sumNear. It then turns those sums into psnr and psnrNear through psnrFromSum. Far pixels are folded into the overall figure and never isolated. The simplest fix follows the existing pattern. I add a third accumulator, sumFar, that takes the error in the else branch of the near check. I compute psnrFar from sumFar over covered minus nearCovered, so I don't need another counter. Because psnrFromSum already handles an exact match (infinite) and a zero count (NaN), the far figure inherits that behaviour, for example when every covered pixel is near.

Score needs a psnrFar field, and the header comment should say that non-near pixels are "far". formatScore gets a "psnr_far" line right after psnr_near, with the same three decimals. That changes the formatted-output test string, so its expectation has to be updated. I also want a test that spoils only the near pixels of the truth image. That test should assert that psnrFar is infinite and that psnrNear falls below 20 dB, which proves the two buckets are really separated.